The camera manager does not handle the Tandro fusion camera. Asking it to find Tandro cameras always reports zero, even when one is plugged in. Fusion cameras never show up in the list of camera descriptions. Calling openFusionCamera always returns nullptr. Fusion cameras should be found alongside the event cameras and listed after them. They should be removed when unplugged, and it should be possible to open one by serial. An opened fusion camera should still be returned when its bring-up fails, so the application can check its state through the camera itself.

Today the manager keeps a single map, dvsCameras_, of DvsCamera pointers. It fills that map through a scan template that is fixed to that map type and always asks UsbInterface::findUsbDvsCamera for matching devices. The EVK4 and Brisca cases go through scan, but CAMERA_TANDRO simply returns 0. openFusionCamera only logs the serial and returns nullptr. removeUnpluggedCameras and getCameraDescs look only at dvsCameras_. There is a comment at findCameras saying the fusion family joins there with its own camera class, so that is where the work goes.

I want fusion cameras in their own map, fusionCameras_, holding FusionCamera pointers, rather than stored in dvsCameras_. That keeps openCamera returning DvsCamera objects, and it lets openFusionCamera hand back the right type without a downcast. To reuse scan, I generalise its map parameter over the base type. I also pick the USB lookup by whether Camera derives from FusionCamera: fusion devices go through findUsbFusionCamera and the rest through findUsbDvsCamera. A std::is_base_of check inside a ternary is enough, because both calls share a signature and return type, so both branches compile for every instantiation. Base is deduced from the map argument, so the existing call sites stay scan<OrvaneBrisca>(dvsCameras_) and the like. For Tandro, findCameras calls scan<TandroCamera>(fusionCameras_). That needs the TandroCamera header and <type_traits>.

removeUnpluggedCameras gets a second loop with the same erase-on-disconnect pattern for the fusion map. getCameraDescs appends the fusion descriptions after the DVS ones, using getDvsDesc, which FusionCamera probably inherits. This puts fusion cameras after the event cameras in the listing, which is the order the test checks: a fusion camera with serial "A-FUSION" still comes after an EVK4 with serial "Z-EVENT", even though it would sort first by serial.

openFusionCamera returns nullptr for an unknown serial. Unlike openCamera, it ignores the return value of init() and returns the camera anyway. The intent is that the application learns about a failed bring-up from the camera itself, through isConnected or start, rather than getting nothing back. I'll leave a comment saying so, because the contrast with openCamera otherwise looks like a mistake. The log text changes to "Fusion Camera serial" so the two open paths can be told apart.

Tests should cover the following. A simulated Tandro plugged in next to an EVK4 makes updateCameras report 2, and both appear in getCameraDescs with the fusion camera listed last. openFusionCamera on a plugged Tandro returns a connected camera, and for an unknown serial it returns nullptr. Unplugging a Tandro removes it from the descriptions once unplugged cameras are cleared. I also still need to check that updateCameras really routes through findCameras for CAMERA_TANDRO, and that the declaration of fusionCameras_ in the header matches.